The script fuzz target still feeds bytes to the loader through an in-memory stream overload. That overload is going away: the loader is moving to a path that reads a file's text once through a bounded reader and then parses that text. The fuzzer should drive the same text-parsing path real files now take, so that its coverage stays meaningful.

Today the fuzz target wraps the input bytes in a std::istringstream and calls loadScript(in, "fuzz.dfm", sink). That goes through the stream-reading loop, feedFile, which reads in 64 KiB chunks, counts bytes against a size bound and checks bad(). The loader is being reworked. Files are now read whole by a bounded reader, which refuses non-regular files and anything over 64 MiB. The text then goes to loadScriptText, and the stream overload disappears from the header. So the harness must switch. The natural form is a std::string_view over the fuzzer's buffer passed straight to loadScriptText. That avoids copying into a std::string and building a stream, so the sstream and string includes can become string_view.

The harness's contract does not change. Any input must come back as either tests or a failure whose strMsgError is non-empty, and an empty message still traps. Edge cases the text path must still handle are empty input, which feedText reports as "The file is empty.", and input longer than one 64 KiB piece, which is handed to the parser in several pieces. The size and read-error paths now belong to the bounded reader, so this target no longer reaches them. They probably need coverage of their own elsewhere. The header comment should say "text path" rather than "stream path".